The progress bar's source defines generic file-local constants such as trackWidth, barHeight, labelWidth, labelHeight, labelText and labelFontHeight. Names like these recur in other UI sources: caption, box and button sizes appear in the write dialog, the flash panel and the global settings panel. When several of these sources are compiled together in one translation unit, the duplicates probably clash and the build breaks. Each source's private constants should have names that cannot collide with those in its neighbours. Nothing the user sees should change: sizes, colours and fonts stay exactly as they are.

ProgBar keeps its layout numbers in an anonymous namespace inside kelvo. These include the track width and bar height that size the track and the fill, the minimum label size, and the label colour and font height. resized() and setProgress() read them directly. Several other UI sources follow the same pattern with equally bland names: captionFontHeight, captionWidth, boxCorner, buttonWidth, fill, outline. An anonymous namespace only limits names to one translation unit. If the build ever merges sources into a single unit, which is probably the goal here, two definitions of labelWidth or captionFontHeight in the same namespace become a redefinition error.

The fix is a rename, and the prefix should say what the constant belongs to. In this file I use a progress prefix: progressTrackWidth, progressBarHeight, progressLabelWidth, progressLabelHeight, progressLabelText and progressLabelFontHeight. The write dialog, flash panel and settings panel are getting the same treatment with their own prefixes. I could wrap each file's constants in a uniquely named nested namespace and qualify every use, but that adds noise at each call site for no gain. Prefixing only the names that are generic enough to clash keeps the code readable. Constants like pixelsPerProgram, backingMargin, cancelX and the other colour values stay as they are, because their names are already specific to this widget.

The trap is that ProgBar has members called label and fill. The rename must touch only the namespace constants, not label.setFont, label.setBounds or fill.setSize. The member function calls stay exactly as they are. Only the arguments change: the font height, the text colour, the track width and height, the jlimit lower bound and the label height in resized(), and the height passed to fill.setBounds and fill.setSize. In setProgress, the fill height must follow the new bar-height name so the fill stays the same height as the track. I also want to keep the jlimit call intact. It clamps the label width between the minimum label width and cancelX minus twice backingMargin, and the new name should replace only the lower bound.

Every use has to move in step, or the file stops compiling. The constructor, resized() and setProgress() are the only places that use these names in this file, but I still need to grep the whole project for leftovers. I also need to check whether any other unit still declares an unprefixed name that now collides with something else in the merged build.

Since every value is unchanged, the rendered bar, label and cancel button should be pixel-identical. A useful check is to build with the sources combined into one translation unit, which should now compile. A layout test should also assert that, after setProgress, the fill width is pixelsPerProgram times the clamped value, the track keeps its fixed width, and the label width stays within the same lower bound and the limit set by the cancel button.